The internal start-up header has become a catch-all. It holds the GUI library's private helpers, such as running a dialog on the window stack and naming the single-instance socket, alongside the start-up that programs reach through kv_main. Because of that, the test program has to speak the single-instance socket protocol by hand, and the configuration a program fills in is only forward-declared here.

The header should describe only the start-up: what a program hands over, the shared icons and view font it owns, and its rules. Dialog running and single-instance naming should live with the code they belong to.

This header now serves two readers. The sources of the GUI library use it for kv_internal_run_dialog_on_stack and kv_internal_get_pipe_name. The start-up behind kv_main uses it for kv_internal_main and the suite lock file. It pulls in window_stack.h and gtk only for the dialog helper and only forward-declares KvApplicationConfiguration. The single-instance socket protocol is documented here, but no one can speak it through a function. That is why the start-up test program builds its own sockaddr_un, connects, sends 'p' and reads the echo.

I'll cut the header down to the start-up. Running a dialog pushed on a stack is a window-stack operation, so it becomes kv_window_stack_run_dialog next to kv_window_stack_run_window. The pipe name, the lock rule and the one-byte commands move to a single-instance header as kv_single_instance_get_pipe_name, together with a send helper so the test program stops hand-rolling the protocol.

I could have kept these under kv_internal_ names and only split the file. But the dialog helper needs nothing from the start-up, and the window stack is where callers look for it. In return, this header defines the configuration struct in full, since programs include main.h and fill it in. It also declares the getters for the checkbox and text-tab-menu icons and the Liberation Sans Bold view font. So it includes gfx_image.h and cairo.h instead of gtk.h. One piece of the protocol doc affects callers of the start-up itself, so I keep it here: a later start's request to present is answered only while `run` runs.

Several edge cases have to survive the move. The dialog can be destroyed while it runs, so the caller must still hold a reference. The message code probably gets simpler with a held-widget guard instead of manual ref, destroy and unref. The css button-padding dummy can use the same guard. A NULL stack still runs the dialog without pushing. The pipe-name rules must not change: "<id>.socket", the 32-hex SHA-256 fallback for ids that aren't plain or don't fit, and NULL when even that doesn't fit.

Includes and calls in the message code and the start-up tests need updating, and the test program's configure function gets its own name. The pipe-name test belongs with the single-instance code now. It should still pin down the trailing-slash folder, hashing for long ids and for "../../etc/x", distinct hashes for distinct ids, and NULL for a too-deep folder.